When the VXUSB cannot be brought up at start-up, the program drops to DEMO mode with a single verdict, "Equipment not found! DEMO MODE SELECTED." That line is the same whether no unit is plugged in, several are, the serial number in the options is wrong, another program holds the unit, the unit is not a VXUSB, or the VX Beta behind it is off. Users cannot tell what to fix. After the verdict, the console should show one line that names the cause and says what to do. The warning message box should stay as it is now.

Today `HwVxUsb::OpenUnit` and `HwVxUsb::Identify` return plain bools. Every failure ends in the same `NotFound` text. The start-up tests pin only that: for every case in `NoSingleUnitToOpen`, the console reads the empty line, `kPort`, `kUsbOk`, then the not-found text twice, and there is one warning box. The identification test only checks that the last line is the verdict. So the information about which check failed is thrown away when the bool is returned.

I will have both steps return a string: empty on success, otherwise the reason. `NotFound` then takes that reason and appends it as the last line of the console text. An enum of causes, mapped to text later, would also work. But every cause maps to exactly one sentence, and the text is what users read, so I return the text directly and have fewer pieces to keep in step. `OpenUnit` needs more than the single index that `FindDevices` gives back. I will have the library fill a summary with three counts: how many units match the pattern, how many with the VXUSB id could not be opened, and how many carry that id at all.

The order of the checks decides the message. More than one match gives "N VXUSB units found", using the real count. A found index that fails to open means the unit is in use. No usable match, but an unopened unit with the id, also means in use. A unit with the id but the wrong serial gives the serial-number message, quoting the pattern. For serial 0 the pattern is `a601????`, and for 0x1F3 it is `a60101F3`. Anything else is "No VXUSB unit found". In `Identify`, a send or receive failure means the unit does not answer. Wrong link-reset, echo or id bytes mean it is not a VXUSB. Box state 1 means the VX Beta is silent. Box state 3 is still "not a VXUSB".

The edge cases need care. A foreign FTDI chip that is locked must not count as "in use", so the in-use count has to be limited to devices with the VXUSB id. When a wanted serial is held and a different VXUSB is free, the verdict should be "in use". It should not be "wrong serial", and the free unit must not be opened. Three units must say 3, not a fixed 2. A b601 serial has the right id but not the right prefix, so it gets the serial-number message with the wildcard pattern.

In this test file I will add a serial number and an expected reason to each `AbsentCase`. I will set `rig.options.VxUsbSerialNo` before `InitEquipment`. I will add the cases above: three units, wanted unit held with another free, foreign chip held, and wrong serial 0x1F3. The expected console then gains the reason as one line after the two verdict lines. The warning box stays the bare verdict, and no device may be left open. `NoVxBetaBehindTheUnit` gains the box-silent line at the end. The identification table gets a reason per answer, and the check moves the verdict to the second-to-last line, with the reason last.

Outside this file, the library's `FindDevices` has to produce the summary, and the simulator has to support locked and off units. The session-level test in another file should cover the same reasons through `ZEPA_SIM_VXUSB`. It should also reset the startup status between cases so that each case starts clean.